Saving output should never overwrite a file that another program touched while we were writing. Today three things go wrong. If a new name is taken by another program before we finish, our file replaces theirs. If a file we are replacing is swapped for another one, the newcomer is overwritten. If a file with several hard links is moved away, its moved copy gets the new content and the name is left empty. Also, when standard output was closed at start, writing "-" silently succeeds and the output is lost. All four cases should fail or do the right thing.

There are three ways a file gets written. A new file is written to a temporary and renamed into place. A replacement of an existing file is also written to a temporary and then renamed. A file that must keep its identity, probably because it has other hard links, is written in place through the descriptor opened at the start. At commit, CommitRename uses a plain renameat whenever the way is Replace or options.replace is set. So a new name that someone else created meanwhile is clobbered whenever replace is allowed, and so is a file swapped in at a replaced name. CommitInPlace never looks at the name again. If the file was renamed away, the moved file gets the new bytes and the original name stays absent.

For replacements I want the check and the swap to be one step. On Linux, renameat2 with RENAME_EXCHANGE puts the temporary at the name and the displaced entry under the temporary's name. I then fstatat that entry without following links and compare it with `opened` using SameFile. If it is not the file we opened, or cannot be examined, I exchange back and throw a FileFailure saying the file was replaced by another program. If it matches, I unlink it. Stat-then-rename would leave a window. The exchange leaves none except the brief moment both are swapped. Where the exchange fails with EINVAL, ENOSYS or ENOTSUP, I fall back to the old plain renameat, clearing `temp` so nothing is unlinked afterwards. Any other error is reported as it is.

New files should never take a name from someone else, whatever options.replace says. So the new path always goes through the no-replace rename. An EEXIST then becomes FileExists when the caller asked not to replace. When replace was allowed it becomes a different FileFailure, saying the file was made by another program meanwhile, because the caller did not do anything wrong.

For the in-place way I keep the path as given and stat it again at commit. If it is gone (ENOENT), the file we opened keeps its old content. I write the spool as a brand-new file at that name, which I am calling CommitSpoolAsNew. It opens the folder, makes a temporary, releases the old descriptors, and switches `way` to New with replace off. Then it writes the spool from the start, syncs, closes and goes through CommitRename. If another program grabs the name in that moment, FileExists is thrown rather than clobbering. If stat finds a different file, I throw the replaced-meanwhile failure and leave it alone. Other stat errors fail with their errno. The stat follows symlinks, as the original open presumably did; that still deserves a look.

Standard output that was closed at start has /dev/null put in its place by PrepareProcess. That needs a WasClosedAtStart query on each platform; on Windows it always answers false. StandardOutputSink::Write and a FileSink whose way is StandardOutput then fail with EBADF instead of writing into the void.

Tests should pin down each case. A new name created by another program before commit throws FileFailure and keeps their text. A linked file moved away before commit leaves the moved copy and the other link with the old text, while the original name gets the new one. A linked file moved away and replaced throws and leaves the newcomer intact. The folder holds exactly the expected count with no stray temporaries. A report to "-" with standard output closed exits 1 with I/O error 9.